Several test files each define their own fake engine clock that advances by a fixed number of milliseconds per reading, copied with only the step size changed (50 ms here, 400 ms in the cancel-dialog tests). This duplication is tidied so the tests share one clock whose step is chosen per test. Behaviour must stay the same: this test still needs the busy guard to pump.

This test file declares a private SteppingClock derived from EngineClock. Its TickMs adds 50 to m_now on every reading, SleepMs adds the requested milliseconds, and m_now starts at 1000. The magnitude-curve tests carry a FastClock that is identical except that it steps by 400. Rather than keep near-copies that differ in one constant, I'll use the shared tests/common/stepping_clock.h header, which holds one clock taking the step as a constructor argument. Making it a template parameter would work too, but a plain argument reads better at the call site and matches the brace initialiser used for the member in the view test.

Here I drop the local class, include the header, and construct the clock with 50 in the cancellation round-trip test. The comment moves to the construction site so the reason for the step value survives. I need to check that the shared clock still starts at 1000 and still advances SleepMs by the full amount, otherwise the busy-guard timing could shift. The existing round-trip test, which checks that the busy guard pumps and that cancelling works, should pass unchanged and pins this down.